On the product form dialog, the close button in the top corner sits in the wrong place. It is placed once, when the dialog is built, so when the dialog is resized it may end up outside the visible area or hidden under other content. Users then have no reliable way to close the form, even while a save is running. The discount pill next to the price also cuts off its own text. Both should display fully at any dialog size.

Right now the constructor creates a local QToolButton and calls move(width() - 44, 16). At that point the dialog has not yet been laid out or shown, so width() is not its final width. Nothing moves the button again afterwards. It is a free child with no layout, and the scroll area and body widgets can also paint over it. I'm keeping the button as a member, _close, with a declaration in the header and a forward declaration of QToolButton there. I'm giving it a fixed 32×32 size and overriding resizeEvent, which calls FormDialog::resizeEvent first, then moves the button to width() - _close->width() - 18, 16 and calls raise() so it stays on top. Putting the button in a layout would disturb the header that FormDialog already builds. Repositioning it on resize is the smallest fix.

Separately, the discount StatusPill paints in bold, but its sizeHint is probably measured with the regular font, so the text gets clipped. In updateDiscount I'll fix its size to the hint plus about three average character widths. The existing test that closes a dialog during a save should also check that closeButton is visible, enabled, and has geometry inside the dialog's rect before it clicks the button.